When the program runs under a session manager such as NSM, it still behaves like a program started by hand. It puts up the "Initialising, please wait" splash, which waits for a click. It always shows its window. It also writes its settings to the session's folder whenever they change. A session manager restores sessions unattended and expects each client to save only when asked and to show or hide its window on request. Under a session the program should start without the splash and keep setting changes in memory until the manager saves. It should also let the manager show and hide its window, and it should shut down cleanly.

Today main shows the splash unconditionally, spinning processEvents for up to a second until it is painted, and only afterwards asks NsmSession::FromEnvironment whether a manager is present. Under a session it then sets options.SettingsPath, turns on session-managed JACK connections and names the client. It then calls session->Attach(program) under a session and program.Start() in both cases. Start shows the splash, and the main window follows its OK. So a session restore stops on a dialog nobody is there to click, and the window's visibility is whatever the program decides rather than what the session recorded. The settings file is also written on every change, so the folder no longer matches the last save.

The fix is to decide on the session first and branch. In the session branch I set HoldSettings in ProgramOptions. Program then calls Hold on its TSettingsFile, so writes stay in memory until Commit. I skip the splash entirely there and move the existing splash code into the else branch unchanged. Instead of calling Start, I hand the program to session->Attach, which presumably decides from the session's saved state whether to call ShowWindows. Start is left for the plain run. The alternative of still building the splash and hiding it later would still flash a window and still draw before the manager has answered, so I avoid it. I also keep the ordering comment true: the session's open has to come before anything reads the settings.

At exit, app.exec returns, and I call session->Detach before the Program goes out of scope. That way the session stops referring to the program before the program is destroyed; the comment says the program goes first. NsmSession still needs Detach, and Program needs ShowWindows, WindowsShown, OnWindowsHidden and PlaceMainWindow/MainWindowPlace. Closing the main window under a session should hide everything rather than end the program, and the splash's closed signal should stop meaning finished. The usage text should say that saving happens only when the manager asks and that the window shows and hides as the manager asks.

Tests should pin down several things. Held settings must not touch the file until Commit, and an unreadable file must never be replaced. A session run must reach the session's files only on save and report dirty and clean correctly. Show and hide requests must be followed, and closing the window must hide it and tell the manager. SIGTERM must still end the program, and a second run must restore what was saved.